The proxy selection tests check the saved proxy one field at a time, and each test picks a different subset: one checks mode, type, port, user and password, while the PAC-file ordering test checks only mode, type and port. A saved entry that carries stray values in fields a test skips, such as leftover credentials or a wrong host, goes unnoticed. I want each test to compare the whole saved proxy against one complete expected value, so that any unexpected field fails the test. The tests should also get shorter and read the same way.

Today each test that checks persistence declares a local `ProxyInfo saved`, calls `helper.LoadProxyFromConfig(&saved)` under `ASSERT_TRUE`, and then runs separate `EXPECT_EQ`s on chosen members. The credential test checks five fields, and `PacFileCandidatesAreTestedInTheScriptsOrder` checks three. Any field left out of a test is never verified. In the PAC test that means an entry saved with a user or password would still pass, and in both tests a wrong host would slip through.

I'll add a static fixture helper that loads the saved config and compares it with an expected `ProxyInfo` as a whole, using `saved == expected`. The expected values come from the fixture's existing `Proxy(type, port, mode)` builder, which already sets `discoveryMode`. The credential test then fills in `user` and `password` on top. I still need to check two things: that `ProxyInfo` has an `operator==` covering every member I care about, and that whatever host `Proxy()` fills in really matches what the handler saves. If not, the comparison fails for reasons unrelated to the behaviour under test.

With a whole-struct comparison, gtest can't show which field differed, so I'll stream `discoveryMode` and `port` into the failure message as a minimum. Printing the password is out, because the credential test also asserts that the password never appears in the logs. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. In the credential test that means the later checks still run after a load failure: the `Checkpoint` and the scans of store bytes and log lines. That is acceptable, since those checks are independent. What the tests should pin down is exact equality, including empty credentials in the PAC case.